Rule values and variables carry bookkeeping that only the rule base's preparation step uses. Every value holds a stamp and a copy of its own text, and every variable holds a saved context state. This ties these plain data objects to one caller's caching. A fuzzy value's specificity also always answers from the expression parsed at its last evaluation, even when the text has changed since. The preparation cache should belong to the rule base. Specificity should be able to answer for the text and set as they are now, and use the cached share only where preparation knows the value is unchanged.

Right now CValue owns m_preparedStamp and m_preparedText, and isPreparedFor checks both against its variable's stamp. Both evaluate methods clear the stamp first. CLingVariable keeps a CContextState that prepare refreshes. Because of this, rule_value.h needs <string> and support/stamp.h. Every value, including CLinCValue, pays for a string copy, although only fuzzy sets are ever reused. So the cache is spread over objects that know nothing about preparation.

I will give the rule base one prepared-state object, created on first use. It holds per-variable states and stamps, plus a state for each value-table slot, and an empty slot forgets its state. prepare then breaks into steps: refresh the variable states, evaluate the values, size the buffers, compute specificities, size the inputs. Only values whose class is exactly CFuzValue are kept; I check with typeid because a subclass may build its sets another way. Coefficient values are evaluated every time. A value whose variable index falls outside the arrays gets no stamp, so its evaluation reports the bad index. With the stamp fields gone, the CValue constructor and both evaluate methods lose their stamp handling, and the header loses its two includes.

specificity gets a `kept` argument. When true, it keeps today's behaviour: the expression is parsed once and the share is cached. prepare passes true only for values it has just found unchanged. When false, it parses the text and reads the set as they are now. Dereferencing a null expression should throw rather than crash. Tests should check four things: a changed text is evaluated again, specificity with `kept` false follows the new text, removed slots stay null, and cells appended later share the values already in the table.